The game offers only one exercise today: the player is shown a figure and draws its three views. I want a second exercise on the same figures, building the figure in space from its views. The board has to know which exercise each turn is in. In a build turn the sheets should take no drawn strokes and should show the projections of whatever has been built so far. Check must then say whether the build matches the true views and whether it is the walk itself, step for step. Build turns have to stay consistent with undo, clearing and checking.

Right now the board is only about drawing. StartTurn resets each SheetInput, and Check compares each sheet's sampled strokes against the true projection. ClearDrawing and Activate handle only the sheets. The turn session chooses the exercise, but the board needs to freeze that choice when the turn starts. If the player switches exercise mid-turn, that must not change how the current turn is scored. So StartTurn copies the pending m_exercise into m_exerciseOfTurn, and everything after it reads the turn's value.

For building I don't want a second scoring path. Whenever the built figure changes, I project it onto each sheet and write the result into that sheet with RestoreStrokes, using the built segment count. Check, the marks and peeks then score the built figure exactly as they would score drawn strokes. fitsViews then comes down to WrongCount being zero. sameAsWalk is a separate comparison of the built steps against WalkSteps of the figure. Doing and undoing a build both go through a single SetBuilt, given the edit's after or before figure. It refuses the change once the turn is checked, or when the turn isn't a build turn, matching how sheet edits are refused after a check.

Edge cases:
- In a build turn the sheets must refuse strokes, and in a views turn the builder must be locked.
- ClearDrawing has to empty the built figure and re-lock the builder according to the turn's exercise, not the pending one.
- Check locks the builder.
- Activate drops any half-made press, the same way it abandons strokes.

Tests should cover:
- A build that matches the truth gives fitsViews.
- A different build with the same projections fits but is not sameAsWalk.
- Edits are refused after Check.
- Changing the exercise mid-turn leaves the current turn alone.